When a signal breaks off a futex wait, strace prints "= ? ERESTARTSYS". The futex report in the contention analysis passes over these waits in silence. Readers then miscount waits, or cannot tell whether the thread waited again or ended. The report should say, per futex word, how many broken waits were made again and how many were not.

Today futex_sleeps prints its rows of futex sleeps and returns the unknown count. A wait whose result begins with "? ERESTART" gets no special treatment. Such a wait is usually made again at once on the same word, by the kernel or by the C library on EINTR, so one sleep shows up as two waits. If the thread ends first, the broken wait was its last. I want both cases named, grouped by word, through note() so the text lives in the words files.

For each broken wait, I look forward to the same thread's next futex event or its "+++" end. If that next event is a futex wait on the same futex_word, the wait was made again; otherwise it ended. I add to a map from word to a pair of counts. Then for each word I emit futex.again and futex.broken only where their count is non-zero, with the word formatted as hex. Both notes need entries in the words files, probably with the word and both counts as fields. A test should cover three cases: a trace where the wait is repeated, one where the thread ends mid-wait, and one mixing both on one word.